The git-based last-modified source behaves the same wherever it sits in the configured lastmod source order. When git is the final source, with nothing after it to fall back on, it should be able to act differently, for example by making its own last-resort decision. Today it cannot know its position.

Right now the `LastmodChooser` constructor loops by value over `host.LastmodSources()` and builds a `GitLastmod` from only `settings.folder` and `host`. So a git source cannot tell whether another source follows it. To pass that fact in, I need a stable reference into the order container. I store the result of `LastmodSources()` in a local `order` and iterate by const reference. Then `&kind == &order.back()` picks out the final element by identity, not by value. A value comparison would be wrong if the same kind appeared twice, and iterating the temporary directly would give me no named container to call `back()` on. If the order is empty the loop never runs, so `back()` is never reached on an empty container.

The `GitLastmod` constructor needs a new boolean parameter. Its behaviour when the flag is set probably still needs checking in that class, along with any other place that constructs it. Tests should cover three cases: git as the sole source, git followed by Meta, and git listed twice. In each case the flag should be true only for the git entry in the last position.